Each dialog in the application builds its Close button by hand and shows itself modally with its own call to exec(). So the report window, the notes window and the about box each repeat the same setup, and nothing keeps them consistent. All dialogs should share one way of making their close buttons and of being shown modally, so they look and behave the same.

Right now TFraport creates BitBtn1 as a plain QPushButton labelled "إغلاق". It sets the object name itself and connects clicked to QDialog::close by hand. Its showModal() just calls exec(). TForm1 has the same pattern, and TForm1 and TForm4 also set the same window-flag combination inline. That duplication is the problem: any change to how a close-kind button looks or acts, or to how modality works, has to be copied into every form. One that gets missed drifts apart.

I'll move this into shared helpers. One is toolkit::createBitButton, which takes the parent, the object name, a ButtonKind::close and the caption. The other is toolkit::showModal, declared in forms.h. The manual connect goes away because the close kind should wire closing itself. I still need to confirm the helper really closes the dialog, or the button goes dead. Geometry stays per form. A test should find BitBtn1 by object name, click it and check that the report dialog closes. It should also check that showModal still blocks as exec did.